The install test and the open-with test each create a temporary runtime directory under /tmp. They only delete it at the very end of the test body. When an assertion aborts a test early, the directory stays behind. Temp directories should be cleaned up however the test exits.

In ProgramFolderLinksDesktopEntryAndIcons, the test makes a directory with mkdtemp from a "/tmp/vit-XXXXXX" template and points XDG_RUNTIME_DIR at it. It removes the directory with fs::remove_all only on its last lines. Any ASSERT_* failure in between, or another early return, skips that cleanup, so failing runs leave stray vit- directories in /tmp. The open-with test has the same pattern with its vow- runtime. The rest of the test's files live under dir.Path(), which probably cleans itself up already.

I'll add a small local struct holding the path, whose destructor calls remove_all with an error_code so it never throws. I'll construct it right after mkdtemp succeeds, so it runs on every exit path. I keep the /tmp location, because the socket path has to stay short. I could reuse dir's helper, but that would move the runtime directory out of /tmp, so I won't. The trailing manual removal then goes away in both tests.